When the Find dialog lists what a search found, its result list is too narrow for all its columns. The columns run from S.nr. and Øvelse to Navn, Forening and Klasse, and the Klasse column at the end falls off the right side or sits behind a scroll bar. Users have to scroll sideways to see each shooter's class. All columns should show side by side. The dialog should grow wider when the screen has room for it. When it does not, the long name and club texts should give way and still be readable in full on hover.

Today CDlgFind::OnSearch fills the list row by row with number, event, team, target, name, club and class. After that it only selects the first row and focuses the list. The column widths come from kColumns and add up to more than the list's inner width once the vertical scroll bar is counted, so the class column at the end is pushed out of view. Nothing checks this against the dialog size, and nothing reacts to it.

I'll add a step after the rows are filled, ShowEveryColumn. It gets the QTreeWidget behind IDC_LIST and works out how many pixels are missing: the sum of the column widths minus the inner width left beside a vertical scroll bar. I subtract the scroll bar's size hint even when the rows don't yet need one, because a longer result would bring it back. When nothing is missing, the step does nothing. Otherwise I widen the dialog first, by no more than the screen's available width minus a window-manager frame allowance and the current width. I then activate the layout so the list takes up the new width. If the dialog now runs past the right edge of the screen, I move it left, but never past the screen's left edge. Then I measure again. I could shrink every column evenly, or turn on a horizontal scroll bar, but either way the user still has to scroll or loses short fields like the class that must stay readable. Widening the dialog is the least intrusive answer.

If the screen is too narrow, only the name and club columns give way, in that order. Each can shrink only down to the width of its heading text plus the header margins, so a heading is never cut. Because those cells may now show cut text, I put each row's full name and club text into the cell's tooltip. The layout checker elsewhere is changed to accept a cell whose tooltip equals its text as a deliberate cut, so these columns must carry that tooltip on every row. Edge cases are a null screen, where I skip the widening and go straight to shrinking, and a screen where even the headings can't fit. In that last case what is still missing after shrinking just stays, so the list probably keeps a horizontal scroll bar.

A test should open Find on a normal screen with a search that returns rows. It should then check that every column lies inside the list's viewport, and that the name and club tooltips match their texts. On a small screen it should also check that the dialog stays on screen and that no heading is cut.